Several drawing routines turn a point given relative to a person into image coordinates by hand: the feet position plus the offset scaled by height. One file even has its own local helper for this. Each copy of this small formula is a chance to get an axis wrong. The drawings should share one placement rule and still produce exactly the same pixels.

In DrawTeam the paint hit points are built inline. Each one is p.Feet.X plus l.Hits[i].X times p.Height, and the same for Y. Another file has a local helper named At(const Person&, Point) that does the same arithmetic for DrawCup. I want one shared Placed(origin, local, scale) that takes the feet point, the local offset and the height. I prefer that to reusing At, because At is tied to Person, and a plain origin-plus-scale form also fits callers that are not people. Because of this, the loop over kHits becomes a single line that calls Placed(p.Feet, l.Hits[i], p.Height).

Placed has to live in a shared header that both files include, and I should grep for other hand-written feet-plus-local-times-height expressions. The arithmetic must stay the same. It is feet plus local times height on each axis, with no rounding, so the splat positions stay where they are. A good test is that the rendered team image stays byte-identical, together with a small unit check of Placed on known values, including a negative Y offset.